When a surface is destroyed and a new one is created at the same address, tile-level copy bookkeeping can take the new surface's tiles for unchanged tiles of the old one. Blits then skip copying and show stale pixels. A newly constructed surface must never match an earlier copy record.

The constructor fills pixels_ with the background colour and sizes tiles_. Each Tile is value-initialised, so every tile's version starts out the same. Copy records elsewhere probably identify a source by its surface pointer plus a tile version. If a surface dies and a new one is allocated at the same address with the same default versions, a record can match the new surface and the copy is skipped. Marking the whole area in changed_ doesn't help, because the skip decision depends on versions and not on the dirty rectangle.

My fix is to take one fresh value from NextVersion() in the constructor and stamp it on every tile. That makes versions unique across surface lifetimes, not just within one. I'd rather do this than add a separate surface generation ID, because it reuses the versioning already there. I still need to check that NextVersion is global and monotonic, and not counted per surface. A test should destroy a surface, construct another of the same size at the same address with different content, blit it, and check that the destination shows the new pixels.